If the GUI build cannot work out the folder its executable lives in at startup, the exception escapes WinMain and the program dies without a word. It should instead tell the user what went wrong in an error message box and exit cleanly with a failure code.

Today WinMain calls tsl::ExecutableFolder() inline while it builds the const tsl::Machine. If that call throws, nothing in WinMain catches it. The process terminates before any window exists, so the user sees nothing at all. I want to catch the failure right there, show it, and return 1. That is the same code WinMain already returns when form.Create fails.

I'll compute the folder into a local std::string inside a try block and then build the Machine from it. I can't keep the Machine const and also wrap only that one call, so pulling the folder out is the smallest change. I use catch (...) so that any exception type is handled. The message text comes from tsl::CurrentFailure(), which the CLI side is probably also adopting in ReportingFailures, so both front ends describe failures the same way. I show it with MessageBoxA, titled with tsl::kAppTitle, with MB_ICONERROR. That needs the captions and failure_report includes.

I'm deliberately not wrapping the whole of WinMain here. Whether RealFileSystem, OpenSystemRegistry or FrmMain can throw still needs a look. This is UI glue, so a manual check is probably enough: force ExecutableFolder to fail and confirm a single error box appears and the exit code is 1.